When a finding is reported on an entry's value, the highlighted range stops at the end of the entry's first line. A value that continues over joined lines shows only partly. A comment that starts where the value would be gets marked as the value. The highlight should cover the whole value through its last joined line and should never mark a comment as the value.

Today, when `onValue` is set, `range_of` finds the colon after the name and skips blanks to the value's first character. It then calls `line_range` on that single line, ending the range at the last non-blank character. A value that goes on over joined lines is cut at the first line's end. A trailing comment after the value is taken in as well. When the first character after the colon is '!', the comment is treated as the value.

I plan to refuse a first character of '!' and fall back to the name's range. Otherwise I turn the start into an absolute offset in `text` and let `value_end` choose where the value ends. Then `offset_range` can span several lines. The entry-range code elsewhere already uses `value_end` and `offset_range`, though it calls `value_end` from just after the colon and still does so when a '!' follows the colon. Tests should cover a value continued over joined lines, a value followed by a comment, a comment straight after the colon, and an entry with no colon, which should still give the name.